The list controls' painters draw through a small header of their own GDI+ helpers for paths, solid and linear fills, rectangle fills and outlines. Those same steps now exist in the shared paint kit, so every painter has two ways to build a rounded path or stroke an outline. Fold the painters onto the paint kit and keep only the steps the kit lacks: the path gradient, the one-pixel line and loading a picture at its stored resolution. Library pictures drawn at their pixel size should also come through the kit's decoded-once picture. The drawing should stay the same.

Today this header declares RoundRectPath, RectanglePath and EllipsePath to build paths. For fills it has FillSolid, FillLinear (a tile-wrap linear gradient) and FillRectangleSolid, and for outlines OutlinePath. Each one makes its brush or pen for a single step. Alongside them sit FillPathGradient, DrawLineOnePixel and LoadPicture, which returns a BitmapWrapper or an empty one when the picture does not load. The paint kit already offers Rectangle, RoundRectF, FillSolid, FillGradient and Stroke. Keeping both sets means duplicated code and two spellings in the toolbar, tab and trackbar painters.

The plan is to delete the duplicates outright rather than leave them as forwarding wrappers. A forwarder would keep the second spelling alive and invite new callers. So every caller moves to paint::FillSolid, paint::FillGradient with a {from, to, first, second} argument, paint::Stroke, paint::RoundRectF and paint::Rectangle. The toolbar face and frame, the tab fills and highlight, and the trackbar frame and channel all need that edit. I still need to check every other painter that includes this header for EllipsePath, FillRectangleSolid or the old names, because they will stop compiling. I also have to confirm that paint::FillGradient keeps the tile wrap FillLinear used, or the gradients will change.

FillPathGradient, DrawLineOnePixel and LoadPicture stay, since the kit has no counterpart. The header now includes PaintKit.h and base/Text.h. I add an inline LibraryPicture that wraps the library constant through base::BytesOfConstant into a paint::Picture. The toolbar drop arrow then draws through arrow.Draw instead of loading a bitmap each time and reading its width and height. LoadPicture is kept for pictures that must be drawn at the resolution stored in them. Its comment says which path to use when. The "empty when it does not load" behaviour of LoadPicture stays. I should check how paint::Picture behaves with a bad constant.

A test should render each affected control before and after and compare the pixels. It should cover the pressed and hot toolbar faces, the drop-down arrow position, unselected and selected tabs on each side, and vertical and horizontal trackbars. A second check should confirm that a library picture drawn through the kit has the same pixel size as the old bitmap.